Today every call a window or the browser sends over the bridge must name a command from the command table. There is no way to ask the bridge itself to do something that is not a table command. Calls need a way to address the bridge directly, with the same id and args handling as ordinary calls.

At present CallMessage carries an optional numeric id, a cmd name, the args exactly as sent (null when absent, left for the command table to check), and an error string of the form "bad_request: ..." when the call cannot run. Everything a caller can reach goes through cmd and therefore through the command table. I want a second kind of call, {"id": N, "op": NAME, "args": {...}}, for operations of the bridge itself. I am adding a separate op field next to cmd rather than reserving cmd names. That keeps the two namespaces apart, so a table command can never collide with a bridge operation, and dispatch only has to check which field is set.

The parser, probably next to parse_object, has to accept either key, fill only one of cmd or op, and produce a bad_request error when both keys or neither appear. Dispatch has to route a call with op to the bridge and not to the table. A test should cover an op call with and without an id, a call with both keys, and one with op that is not a string.